The runtime doesn't run anything yet. Starting a project only checks that its folder exists and then reports "started". Nothing reads the project, no plant simulation runs, no alarms are evaluated, and nothing is archived. A fresh installation would also show empty trend charts.

Starting should load the project and open its archive and alarm journal in a per-project data folder. Charts should have some recent history right away. The plant should then run, together with alarms and recording. Tests need to drive the runtime on a simulated clock.

Stopping must save state and close the files, and every stop request must get an answer.

Today `start()` stores the name, sets `Starting` and posts a single `runStart`. That call emits one progress message, checks that the project folder is a directory, and then either calls `setFailed` or goes straight to `Running` and emits `started()`. `stop()` returns early when the runtime is already `Stopped`, and it only emits `stopped()` if the runtime was up. So a caller that waits for `stopped()` on an idle runtime hangs. The runtime is a shell around the tag store and text database; there is no plant, alarm engine or archive behind it.

The real start does several slow things in a row: it parses the project, opens two SQLite files and possibly generates many hours of history. Doing all of that in one slot would freeze the start window. Instead I want a queue of steps, each run from its own zero-delay timer so the event loop breathes between them. Each step except preparing the history reports progress first. Because a `progress()` handler may call `stop()`, the report has to tell the step whether it may go on. A step that throws has its `KalvoraError` or `std::exception` caught in one place. That place turns it into a failed start, clears the queue, closes storage and drops the simulator.

History backfill only happens when the archive is empty and backfill is enabled. It runs in one-hour chunks, each its own step, at one second per sample regardless of the demonstration speed. Values are buffered per trend and written trend by trend inside a bulk transaction. When the archive already holds data, the plant instead restores its saved state from the archive. If that state no longer fits the project, I log it and the plant starts fresh rather than failing. A damaged store that was moved aside is not fatal either: the open call returns a notice, which I collect and show as progress.

While running, `tick` moves the virtual clock when real time is off and advances the simulator by tick length times speed. It then publishes tags, evaluates alarms and records. Recording writes one row per archive interval slot, and only values of good quality. Booleans are stored as 1 or 0. Each recording also saves the plant state and commits. Every 60 recordings the alarm journal is trimmed in batches of 200 to the retention period. The timer calls a guarded wrapper so a fault while running ends in `fail()` instead of escaping into the event loop. Tests call `advance()`, which throws unless the runtime is running. Operator writes to switch tags should reach the plant at once and be republished, instead of waiting for the next tick. The alarm engine needs the runtime's clock, not the wall clock.

`stop()` will now always emit `stopped()`, and it only ignores a reentrant `Stopping`. It stops the timer and clears pending steps. Plant state is saved only if the runtime was running. It closes both files and marks every variable `NotDelivered` so controls show no value. The destructor closes storage the same way. The header gains the new options: start time, backfill hours and speed. It also gains accessors for notices, project, alarms, archive and simulator, plus `now()`, `advance()` and a speed range check. The project loader and alarm engine come along with it.

Tests should run with real time off and a fixed start time and data folder. I'd pin down:
- a missing project gives `startFailed` with the folder named;
- an empty archive gets exactly the backfilled hours;
- a restart restores plant state instead of backfilling;
- `advance` moves `now()` by ticks times tick length;
- `stop()` on a stopped runtime still emits `stopped()`;
- stopping from a progress handler leaves no step running.